The plan-record tests are hard to read. The formatter spreads each case over many lines: one line per field of the inputs passed to the record builders, and one line per offset/value pair in the expected images. A four-column case ends up running to more than a dozen lines, so the tables no longer read as tables. I want each case to read as a short row that can be compared with its neighbours, and I want it to stay that way after the formatter runs again. Every tested value and every expectation must stay exactly as it is.

Today EveryKindByteForByte has a table of cases. Each case holds a name, a record built by one of the four builders, and an expected image: a size, a list of offset/value pairs, and sometimes a text. The wave, snowball and segment builders take designated initializers. The formatter lays those out one field per line and does the same to the pairs in the image, so the wavestake case alone spans about fifteen lines. When I check that offset 12 holds the period count in one record and the maximum multiplier in another, I end up scrolling instead of scanning. MultiplierTexts has a smaller table, but it also carries a dangling opening brace and a trailing-comma layout that stretches it.

The cause is how the formatter treats braced lists: a trailing comma, or a list too long for one line, makes it break every element. I could change the project's style settings, but that would reflow ordinary code elsewhere too. I could drop the trailing commas and hope the formatter bin-packs the lists, but then it decides where the image pairs break, and it would split them by column width rather than by meaning. For the byte-for-byte table I prefer to fence the initializer with clang-format off and on inside the braces. Then I control the grouping: the builder call and its inputs sit on one or two lines, and the image pairs follow in offset order. The struct definition and the loop after it stay under the formatter, because the fence covers only the case list.

MultiplierTexts is simple enough that the formatter can handle it. Its rows are short strings, so attaching the list to the cases[] declaration and ending it without a trailing comma should let each case stay on one line. That probably needs no fence. The comment about the atof rule stays with the row it explains.

The risk is in the values, not the layout. While rejoining lines I must keep every number: 2147483647, 4000000000u, 0xFFFFFFFF and 0xFFFFFFFE, bits(-0.5f) at offset 8, bits(2.5f) at 2036. I must also keep the 2040-byte size for the segment record against 2032 for the others, and the longText case cut to 2000 bytes with no terminator. Designated initializers must stay in declaration order, or the file will not compile. The fences must come in pairs, or the rest of the file loses formatting.

Other test files have the same problem, and I am fixing them the same way. The wave plan cases get fenced too. The settings test gets namespace using-directives and a helper that writes inputs, compares the file, and reads it back, which replaces its long constant blocks. The segment tracking helper gets a tighter body. I'll look over the remaining test files for similar tables before calling this done.

Nothing here changes behaviour, so no new test is needed. The existing cases must still pass with the same expectations, and running the formatter over the file should leave it unchanged. That second check tells me the fences are placed right and the unfenced table is in a shape the formatter accepts.